Connections to unrecognised servers get SQL Server's posting statements but skip its session date setting, so the two disagree. Separately, the PostgreSQL posting lock can only wait through a statement time-out, so a busy lock cannot be told apart from a lost connection or a cancel. One rule for which servers count as SQL Server is wanted, and lock waits should end with a clear timeout that has a bounded wait.

Today Database::Open sets the date order only when the kind is exactly SqlServer. StatementsFor, however, gives SQL Server statements to everything except PostgreSQL. So a server whose driver name falls under Other gets SQL Server's posting statements without the session's date order. The header already says Other is treated as SQL Server. I will put that rule into one inline helper next to ServerKind, TakesSqlServerStatements, and use it at both call sites so they cannot drift apart again. I am also updating the enum comment to list what the kind selects.

For the lock, PostgreSQL's LOCK TABLE should carry its own lock_timeout. That makes a refused wait fail with SQLSTATE 55P03, while the statement timeout sits a few seconds later and only bounds a server that has stopped answering. That needs ExecuteDirect to take an optional timeout that falls back to queryTimeoutSeconds_. It also needs its DatabaseError to expose the SQLSTATE, which the header comment should state. Tests should check that only 55P03 counts as a lock timeout and that any other error is rethrown.